The statistics panel's fields have cryptic names like llerrors, llpercent and lTimeSpent, which make tests and callers hard to read. The plain typing tests also pack several values into one check: they add counts together or glue numbers into a string. When such a check fails, it does not say which value was wrong, and two wrong values can cancel out and still pass. I want the panel's Last-row and Total-row fields to have readable names. Each test should check one value per assertion, and should check only what its name describes.

The plain typing tests read the panel through llpercent and llerrors. Several of them combine values before comparing. The wrong-space test joins std::to_string(Errors('b')) and std::to_string(Errors('c')) and expects "10". The stop test expects engine.Line().KeyCount + engine.Stats().SessionErrors to be 0. The lesson test expects totals.CompletePosition + totals.CompleteErrors to be 1. The sum in the lesson test is the weakest: a position of 0 with one error passes just as well as a position of 1 with none. The concatenation only tells the reader which digit belongs to which letter if they already know the order. A failure message shows only the combined value.

I split each combined check into separate EXPECT_EQs with the values they already implied. Errors('b') is 1 and Errors('c') is 0. KeyCount is 0 and SessionErrors is 0. CompletePosition is 1 and CompleteErrors is 0. These are the meanings the combined forms probably intended, and separate checks state them directly. I also narrow two tests. The stop test checks that the line is cleared, the run is reset and keys are ignored, so I drop the SessionPosition check. The lesson test is about complete totals and first-key charging, so I drop the SentenceAccuracy check. Whether either value needs a test of its own still needs a look.

The field rename reaches beyond this file. StatsPanel gets names for the Last row (the line just finished or skipped), the Total row (the session so far) and the minutes spent, with comments saying which row is which. TypingStats::Tick, ShowLastRow and FinishSentence write these fields. The session runner reads them when a line finishes, and the detection tests read them too. I am also renaming TypingLine's ConfirmedPos and the one-letter accessors M and S at the same time, so every use of them has to follow. In the stats tests, the string concatenations like "1750" and the conditional expectation in the CompleteTotals loop get the same one-value-per-assertion treatment. The loop moves to a table that pairs each stored text with the number expected from it.

No behaviour should change. The expected values stay the same: "100" for the last-line percentage after an error-free line, and "1" for last-line errors after the wrong first key in a lesson. The tests pin each panel string and each count on its own, so a regression points at the specific value that moved.